When the document is read-only, choosing Format (the HTML Tidy pass) still rewrites the source text. The command should leave the text untouched and tell the user in the status bar that the document is read-only. Otherwise a protected file can be silently changed.

Today FormatClick reads the Tidy options and opens a command group with BeginCommandGroup(ucSourceFormat). It never checks whether the editor is read-only. Document::EditInGroup now refuses edits on a read-only editor and shows a shared notice through the host, and that covers wrapping, aligning, inserting and stripping tags. Format does not go through that path: it runs its own group directly on m_memo->Editor(). So it needs its own guard at the top, before any group or undo step begins, so that nothing lands on the undo stack.

I will reuse the existing kReadOnlyNotice constant from the Document header, passed through ShowStatusMessage(FromStd(...)). That way the wording matches the engine commands exactly. It means this file has to include Document.h. Other form-level commands that edit the editor directly probably need the same check, and that is still worth a look. A test should show that Format on a read-only editor leaves the text and the undo stack unchanged and shows the notice.